When designing a level in the editor, the board is shown bare. In play, though, the power-up panel, ribbons, HUD background, clock and time bar sit over parts of the scene. So designers cannot tell which tiles or scenery will be hidden during play. The editor should show those overlays, without the play screen's texts, so a layout can be judged against what the player actually sees.

Right now LevelEditor::draw paints the scene back with view.drawBack, then the editor panel image, then view.drawForEditor and the editor's own layers. Nothing from play is drawn. The overlay artwork already lives on the PlayScreen object as image members: powerUpPanel, hudBackground, ribbon, ribbonRight, clockPanel, timeBackground, timeLine and timePanel. I want to reuse those through playScreen() rather than load a second copy of the images in the editor. That means including the PlayScreen header, and the members have to be readable from the editor. That still needs a check. I'll also copy PlayScreen's draw positions, including the time line stretched vertically with setScale(1, 406). I should confirm those coordinates match what the play screen really uses, because any drift makes the guide misleading.

The guide belongs right after drawBack and before the editor panel and board contents. That way the editor's panel and marks stay on top and remain usable, and the guide only shows what the scene loses. Any of the images may be missing, so each draw is guarded by a null check. The scale has to be reset after the time line, and plainLook runs again at the end so later layers are not affected. A new private method needs declaring in the editor's header. A test, or at least a visual check, should confirm the guide sits in the same places as in play and that a null image is simply skipped.